Two benchmarks that run on the stub machine each repeat the same code to enter resident play. That code starts the machine, steps it until the outer loop reaches resident play, bails out if it never does, and turns off script tracing. When the copies drift, the benchmarks stop measuring the same starting state. The entry should live in one shared place that both benchmarks use.

Right now `measure()` in the per-field benchmark starts a `StubMachine` and steps it up to `kEntrySteps` (30) times, stopping early once `outerLoop.step` is `OuterStep::residentPlay`. If the stub has not reached resident play by then, it prints "the stub did not reach resident play in 30 steps" and calls `std::exit(1)`. Then it disables tracing and runs another `kEntrySteps` warm-up steps. The state-file benchmark does the same entry but returns 1 from `main` on failure. I'll move the entry into a small shared header as `benchtitle::enterResidentPlay`, along with the `kEntrySteps` constant. Both benchmarks then drop their local copies.

Because the helper has to be callable from inside `measure()` in this file, it can't return an error code the way `main` does. So exiting on failure is probably the right behaviour. That changes how the state benchmark fails: it will exit instead of returning 1, which should still give the same failure status. The warm-up loop stays in this file and uses `benchtitle::kEntrySteps`. That way both the step count and the entry logic come from one source.